The pattern size dialog and the map size dialog each build their label, scroll bar and digits-only box rows with their own near-identical helper. Only the range, page step, starting value, box width in digits and box height differ. The duplicated code should become one shared piece, so any future size dialog reuses it and the existing two cannot drift apart.

Today the pattern code has Add_Side_Row and the map code has Add_Size_Row. Both create a horizontal QScrollBar fixed at 100 by 20 with a single step of 1, and a QLineEdit 50 wide. Both pair the two through winlib::Pair_Scroll_And_Edit and place label, bar and box in columns 0 to 2 of the grid row. The differences are small. The pattern rows run 1 to Pattern::kMaxSide with page step 1, value 1, one digit and a box 22 high. The map rows run 1 to kMaxMapSide with page step 10, a caller-given value, three digits and a box 20 high.

Since Pair_Scroll_And_Edit already lives in winlib, I'll add a general row builder next to it. It takes a small struct describing the row shape with defaults, and edit_height defaults to 20. A long list of int parameters would be easy to swap by mistake, and the struct's designated initializers keep each call site readable. The pattern side becomes a constexpr constant and the map side a function of the value. I need a forward declaration of QGridLayout in the header. A test should check that each dialog still gets the same range, page step, max length and sizes.